The folder-work state file is written, renamed into place and cleaned up with bare unlink, open and rename calls. Nothing checks at those moments whether this workstation still holds the step's lock. If a workstation stalls past the stale period and another one takes the lock over, the first can still delete the scratch file, create it or rename it over the state file that the other has since written. Every file operation in this path should be refused once the lock is lost. The loss should also be recorded, so the step knows it no longer owns the folder.

Today `Schreiben` encodes `Neue_Datei()` once. It unlinks whatever stands under that name and opens it fresh with O_EXCL and O_NOFOLLOW. After writing, it retries `::rename` onto `Ordnerarbeit_Datei()` while the error is EBUSY or EINTR and the attempt count is below 8. On failure it unlinks the scratch file. `Ordnerarbeit_Rest_entfernen` does a bare unlink too. None of these calls asks whether the step's locks, every month's lock or the year change's lock, are still held. So a workstation that lost its lock can still destroy or replace files the new holder owns. `sVerloren` is set on some write failures, but never because of the lock.

I will route all of them through the file channel: `Datei_entfernen`, `Datei_exklusiv_anlegen` and `Datei_umbenennen`. These ask the target's guard right before each call. That is better than wrapping this one function in its own lock check. The backup code and the installer file writer are moving onto the same channel, so the question happens in one place with no other file call between it and the operation. The channel reports a lost lock in two ways, and I need to map both to `sVerloren = true`. Removal and rename return `kSperreVerloren`. The exclusive create returns -1 with errno ENOLCK. Inside the rename retry loop, `kSperreVerloren` is neither EBUSY nor EINTR, so the loop stops at once.

There are edge cases. The cleanup after a failure also goes through the channel, so a step that lost its lock leaves the scratch file alone, because that name belongs to every step. ENOENT on the first removal stays harmless. `Ordnerarbeit_Rest_entfernen` gets the same treatment, and its callers probably need a look in case they assumed the removal always happens. Tests should drop the lock just before the guard is asked, using the `gVorDerWache` hook. Then they should check three things: that the state file stays untouched, that `sVerloren` is set, and that the scratch file is left in place. A normal write should still rename and raise `sHöchste`.